On Windows, vexsum garbles a library path that uses characters outside the ANSI code page. The file cannot be opened, and error messages print as mojibake on the console. Paths in any script should work and show correctly there. On POSIX, behaviour should stay exactly as it is.

Today main passes argv[1] straight to fopen with "r+b" and rejects a pipe or terminal by checking fseek(f, 0, SEEK_CUR). Errors go through perror or fprintf to stderr. On Windows the runtime's narrow argv has already passed through the ANSI code page, so the path is spoiled before we ever see it. A console shows UTF-8 text in its own code page, which spoils the messages too. Keeping one shared code path with #ifdefs would clutter main and the error routines. So I am adding three hooks next to guardprocess: getargs, openlib and puterr. POSIX gets the trivial versions in this file. getargs does nothing, since bytes are already what the system gives. openlib keeps the existing fseek check and preserves errno across fclose, so ioerror still reports the real cause. puterr is just fputs to stderr.

The Windows side has to rebuild argv in UTF-8 from the wide command line. It opens with _wfopen and refuses any handle that is not a disk file, such as NUL, CON or a pipe. It writes UTF-16 to a console. ioerror and tornerror must go through puterr. ioerror also has to capture strerror(errno) before the first write, because puterr can disturb errno. Tests should pin down two things. On POSIX the output and the refusal of a pipe must not change. On Windows, a non-ASCII path must open, and the error text must keep its name intact.